Several lines in the QuaGui editor sources run past the project's column limit or cram several statements onto one line. This happens with the page list in writeSnapshot, the one-line loadProgramFile and saveProgramFile wrappers, the ternary in sectionDisplay, and the single-line switch cases in isPageOpen and pageTab. Reformat them to match the project's clang-format style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In writeSnapshot the braced list of editor::Page values wraps after Modulation, past the limit. The loadProgramFile and saveProgramFile forwarders to plugin are each a single overlong line. sectionDisplay's conditional, which returns sectionDisplays_[section - 1] only when section lies between editor::kFirstSection and editor::kLastSection inclusive and nullptr otherwise, is aligned far to the right. In the other file, the switches in isPageOpen and in pageTab's show lambda put each case label and its statement on one line. The fix is to rewrap each of these the way the formatter would. Short forwarders such as loadBankFile still fit, so they stay on one line. I keep the conditional's operators at the start of the continuation lines. I split each case so the statement, and any break, sits on its own line under the label.

I don't rename anything or restructure the ternary into an if, because that would mix a logic edit into a style change. The same goes for swapping the initializer list for a constant array. Nothing here alters control flow: the pages iterated stay the same, and so do the bounds check, the index offset and the break statements. A new test isn't warranted. Existing build and snapshot tests should pass unchanged, and running the formatter in check mode over these files should report no differences.